When an enrolment records the new template's owner, it writes the owner file while holding the device's mutexes. If the file or its lock is refused, the error message looks up account names for the file's owner and for this process. That lookup goes through the account database (NSS, possibly a directory service), which can be slow, and a stop waits behind it for the device.

Wanted: while the device is held, messages name accounts by number only. The same refusal should still be reported with names before the device is taken, so users get a readable explanation without a stop stalling.

Today `account()` always calls `getpwuid_r` to turn a uid into "uid N (name)". That is fine on most paths. `recordOwner` is different: it calls `ruvex_owner_set` while the enrolment holds `m_opMutex` and the other loop mutexes. With NSS backed by a directory service, a refused lock or file can block there for a long time. A stopping thread that needs the device then waits on a lookup that only serves a log message.

I want a per-thread switch rather than a parameter threaded through every path that builds a message. The owner file's functions and their lambdas already have settled signatures. A `thread_local` flag, set by a small RAII object `RuvexOwnerNoAccountNames`, reaches `account()` without touching them. The object saves the outer value and restores it on destruction, so nesting behaves correctly. It is non-copyable so it cannot be restored twice. `account()` still fills `*name` with the number, so "uid N" comes out unchanged.

Losing the names entirely would make the refusal harder to read. So I add `ruvex_owner_check`, which runs `updateOwners` with a callback that returns `kUnchanged`. It takes the locks and reads the file like a real update but changes nothing. The enrolment can call it before holding the device, and there the names are looked up freely. Wiring that call into the enrolment start, and placing the guard in `recordOwner`, happen in the other files. A root-only test should make a 0600 lock file owned by root and switch to euid 65534. It then pins down two things. The check reports "uid 0 (root)" plus nobody's name, and both calls return FILE_NOT_FOUND. The set under the guard reports plain "uid 0 … uid 65534".